When a download stalls, the speed, bytes and time-left line next to the folder path stays on its last value. It only changes when another block arrives. A stalled link therefore looks like it is still moving at full speed. While a flow runs, the line should keep refreshing, so a stall shows up as a falling speed.

Today the rate only moves inside GameDownloadProgressCalback. That function calls rate_.update with downloaded_bytes and the current clock time. Then, if at least 250 ms have passed since rateShown_, it calls showTransferRate, which sets the caption from rate_.text(), right-aligns it and shows the label. With no callbacks there are no updates and no redraws, so the old speed stays on screen. I'll add a QTimer member, fire it every 500 ms, and have it redraw. For that redraw to mean anything, rate_ has to be fed the elapsed time even though no bytes arrived. So showTransferRate takes `now` and does the update itself, calling rate_.update(downloaded_bytes, now) and setting rateShown_. The callback then only checks the 250 ms throttle.

One catch: the callback now updates rate_ at most every 250 ms instead of on every block. That is probably fine for an averaged rate, but I should check. runFlow starts the timer after rate_.begin. The existing HideRate guard already hides the label on exit, so it can also stop the timer, which covers early returns. A test should pin down that, with a fake clock and no new bytes, the timer tick lowers the speed shown.